`qmv3 grab` can throw away frames it has already received. Several problems are only discovered after the grab, when it is too late:

- a JPEG property without `--decompress`
- a folder that cannot be written
- a save that fails for any other reason

An unknown extension silently produces an IMC2/BKC2 file, and an existing OUT can never be replaced.

What is wanted:

- Everything that can be checked about OUT is checked before the grab starts.
- JPEG frames are simply decompressed, with a note that `--quiet` silences.
- `--force` allows replacing OUT.
- Frames that still cannot be saved as OUT are written to a free name nearby, and the error message says where.

Grabs can be costly to repeat, so losing them matters.

Today `Run` checks only whether OUT exists, using `access` with `F_OK`, and then grabs. Only after the frames are in memory does it refuse JPEG frames when `--decompress` is missing. It then calls `SaveSequence` on OUT directly, and if that fails, the command returns a failure and the frames are gone. The help text also promises that any name other than .imm, .imc, .bkc and .bkg gives an IMC2/BKC2 file, so a typo in the extension is never caught.

The root cause is that the checks sit on the wrong side of the grab. Existence is only one way a save can fail. An unwritable or missing folder, an unknown kind, or several frames into a format that holds one frame are all knowable up front. So before subscribing I classify the name with `OutputKindOf` and refuse `kUnwritable` as a usage error that lists `WritableExtensions()`. I refuse several frames into a one-frame-only format unless `--single` or `-n 1`. Then I let an `OutputFiles` object `Check` and `Prepare` the path, honouring `--force`. The save then goes to `WritePath(0)` and is followed by `Commit`, so a half-written file never sits under the user's name. For that reason `SaveSequence` needs an optional shown name, so the progress bar shows OUT rather than the temporary path.

For JPEG I could keep demanding `--decompress` but check it before the grab. That still makes the user repeat a command whose only sensible answer is "yes". No file kind holds JPEG frames, so decompression is the only outcome anyway. I decompress always and print a note on stderr unless `--decompress` or `--quiet` is given. The option stays accepted so older scripts keep working. It drops out of the usage line but keeps a help entry.

Even with the checks, a save can still fail: disk full, a race on the name, a library error. For that case `SaveElsewhere` tries three folders in order:
- OUT's own folder
- the current folder
- `TMPDIR` (or `/tmp` when it is unset or empty)

In each folder it tries up to 100 names STEM-K.imc2. The rescue is always IMC2, because that kind holds every frame the tool grabs, whatever OUT asked for. The names are handled as follows:
- An existing name moves on to the next number.
- A refusal not caused by existence abandons that folder.
- A commit that lost a collision moves on to the next number.
- Any other commit failure abandons the folder.

One exception: if Ctrl-C was pressed during the save, the user asked to stop, not to write elsewhere. I compare `InterruptPresses()` before and after the save and skip the rescue then. That counter is new in `interrupt.h`.

Edge cases to watch:
- OUT without a slash means OUT's own folder is the empty prefix, which is the current folder again.
- A stem starting with a dot keeps its dot, since I only strip an extension when the dot is past position 0.
- The command still fails after a successful rescue, because OUT was not written. The message gives the reason from `UserText`, the frame count with the right plural, and the rescue path, or says the frames could not be saved anywhere.
- The success line still reports `FileSize(output)` once the commit has succeeded.

Tests should pin down the following:
- An unknown extension is refused without grabbing.
- An existing OUT is refused, but replaced with `--force`.
- JPEG frames are saved with the note, and without it under `--quiet`.
- `-n 3` into a one-frame format is a usage error.
- A save that fails (e.g. OUT's folder made read-only after the check) leaves STEM-1.imc2 in the next folder, with a message naming it and a failure status.
- A Ctrl-C during the save writes no rescue file.